The Design Noise dialog's per-unit fields cover only the envelope points, Sample Num, pan and the enabled flag. The unit's filter, drive and crush settings and the design-wide pitch jumps, repeat and flanger cannot be seen or edited there. Editing a unit therefore leaves those settings out of what the dialog shows and reads back. The dialog should show all of these effect values and read them back into the design. A float such as a cutoff must read back to exactly the value it holds, and unused pitch jumps must stay blank.

Today DesignEditor_UnitFields fills in the point rows, the design's sample_count, pan and enabled, and DesignEditor_ReadFields parses those back. Every text goes through the `text` helper, which limits it to kDesignFieldReadLimit characters. A number that fails to parse falls back to a fixed default. Nothing touches NoiseUnit's filter, drive_pct or crush, or NoiseDesign's pitch_jumps, repeat_ms or flanger, so the dialog has no way to present them. I plan two new groups in the fields struct. The unit's Effects group holds filter mode, cutoff, cutoff end, sweep, resonance, drive, crush bits and crush rate. The design's effect strip holds the jump times and semitones, the repeat and the flanger's delay, delay end, feedback and mix. Showing and reading each group gets its own small helper in an anonymous namespace.

The floats are the delicate part. Cutoffs and flanger delays are floats, and a fixed "%0.1f" would round 12345.6777 and write back a different value on the next read. I will format with 1 to 6 decimals, stopping at the first text that DesignEditor_ParseFloat reads back equal to the value. That gives the shortest faithful text within six decimals, and common values like 1000 still show as "1000.0". For the same reason I will not pass effect texts through the length limit. That limit exists to mimic an old ten-character buffer, the effect fields never had one, and cutting the digits would break the round trip. A pass-through ReadText keeps the reading code parallel to the existing helper.

Semitones are stored as semitones_tenths, an integer. I show them as "%0.1f" of tenths / 10.0 and read them as a float. Converting back needs care. A huge or NaN entry must not become undefined behaviour in the integer conversion. So DesignEditor_SemitoneTenths multiplies in double, returns 0 for NaN, clamps to INT32_MAX or INT32_MIN at the bounds, and otherwise rounds with lround.

Pitch jumps have a count, not a used flag. On show, jumps at index pitch_jump_count and above get blank time and semitones. On read, a jump counts as used when its semitones parse, and pitch_jump_count becomes one past the last such jump. A blank or non-numeric jump below that point becomes time 0 and semitones 0. Jumps above the count are not written, so they keep whatever they held. When a field is not a number, I take the value from a freshly constructed NoiseUnit or NoiseDesign rather than a hard-coded constant, so the defaults follow the records; the header will state them as cutoffs 1000 Hz and everything else 0. A filter mode outside kNoiseFilterModeCount is shown as -1 so the list selects nothing.

The design-wide effects have to be read before the unit index check in DesignEditor_ReadFields, alongside sample_count. That way a missing unit still updates the strip, and the unit's effects are read last, after pan. The header comments need updating to describe all of this. The new labels probably need Japanese text too, since they get relabelled in that mode, and the dialog's controls need wiring to the new fields; both still need a look.

Tests should pin down several cases. A cutoff of 12345.6777 must survive a show/read round trip, and 1000 must show as "1000.0". A jump with blank semitones between used ones reads as {0, 0}, and the count stops at the last numeric jump. Jumps above the count keep their old values. Semitone text of "nan" or one far beyond the int32 range must read as 0 or clamp. Non-numeric effect text must give the fresh record's values. With an out-of-range unit index, the design effects must still be read.